The engine's public functions use PascalCase (Create, TestDevice, Cleanup3DEnvironment, DrawLoadingFrame, MsgProc and so on), while the shell around it, such as SaverApplication's handleMessage, composeFrame and setScene, already uses lower camel case. Code that calls both sides switches style line by line, and overrides look out of place next to their neighbours. The engine's functions, its virtual interfaces and the loading-screen helpers should follow the lower-camel-case convention. Behaviour must not change at all, and every caller, override and test should be updated so the project builds and the existing tests pass as before.

Today the engine declares its API in PascalCase. EngineWindow has DeviceWindow, Style, Rect, Place, PostQuit and SystemGone. DeviceObject has Restore, Invalidate and RegisterDeviceObject. Application has MsgProc, RestoreDeviceObjects, Create, TestDevice and Cleanup3DEnvironment, and the loading-screen header declares ShowLoadingScreen, DrawLoadingFrame and FadeOutLoadingScreen. SaverApplication overrides and calls these from methods that are already camelCase. The rename is purely mechanical: no signature, default argument (the 200 ms fade) or behaviour changes. Every declaration, definition, override, call site and comment that names these functions has to move together. Overrides are the risky part, because a virtual whose base name changes but whose override is missed silently stops overriding. Every override, such as SaverApplication's restoreDeviceObjects, therefore needs to be marked or checked against the base.

Lower-casing also creates name collisions. Application gains a device() accessor, and SaverApplication has locals named device in restoreDeviceObjects and composeFrame. Writing `IDirect3DDevice9* device = device()` would not compile as intended, so those spots have to call this->device(). The same applies to the test helpers. EngineWindow now declares a virtual systemGone(), and the fake window in the test runtime appears to carry a plain flag called systemGone. A class cannot have a data member and a member function with the same name, so the flag probably needs a different name, such as windowSystemGone, and the fake's systemGone() override would return it. The test that sets the flag must follow that new name.

I could instead add camelCase wrappers alongside the old names, or keep PascalCase for virtuals only. Either leaves two spellings to maintain and defeats the purpose. A single sweep is cleaner, since the compiler and the override checks catch anything missed.

The loading-screen tests need only the renamed calls; their assertions stay exactly as they are. They should still pin down several things. The first frame starts with Clear and has at least four calls. The fade's frame count equals the number of draws, is at least 3, and opacity keeps falling. A lost device still lets the fade run while a direct draw reports failure. A failed BeginScene still produces one Clear and one Present with no draws. After cleanup3DEnvironment, the fade draws zero frames. Once the window system is gone, testDevice is false and nothing is drawn or presented. These tests passing unchanged is the evidence that the rename altered no behaviour.